The setup's only form class has grown to hold everything: the product search, the codec staging and the payload installation are all private members of the panel. The native tests can reach them only through a friend class full of one-line pass-throughs. The fuzzer keeps its own copy of the Korean test machine's paths and file lists, which can drift from the tests' copy. The test fixture should drive the locator, the codec stage and the installer as independent pieces. It should build the machine from one shared description, and the friend access should shrink to what the form itself still owns.

Today the fixture header declares frmPanelTestAccess with a wrapper for about half of the private procedures of frmPanel. These cover LocateProduct, FileExists, FolderExists, FindOnFixedDrives (which first fills the product file names), ReadUserRegString, ListSystemDllsPresent with a fixed product folder, StageDecompressor, ExtractPayloads and MakeTempFile. It also reads the bDecompLoaded and hDecompLib fields. The header declares the machine constants (default folder, system directory, staged library path, temp folder, codec bytes, product files, catalogue names) and the BuildMachine, AddProduct and PayloadContent helpers as externs in namespace test. Their definitions live elsewhere in the test sources, and the fuzzer spells out the same paths and lists a second time.

The form is being split. frmPanel keeps GetStepText, the step texts, error display and the sequence. It also becomes a SetupProgress so the other units can report steps and check for cancellation. The locator moves into ProductLocator, which takes the platform and the progress sink. Codec staging moves into CodecStage, which owns the loaded flag and module handle. Installation moves into PayloadInstaller, which needs the platform, the progress sink and the stage. Once those exist, the friend wrappers have nothing to forward to. So the access class keeps only GetStepText and sStepText, and the fixture owns a locator, a stage and an installer beside the panel.

Declaration order in the fixture matters. The panel is declared before the units, so it is built before they bind to it as their SetupProgress. The stage is declared before the installer, which takes it by reference. I will keep them in that order: platform, panel, access, locator, stage, installer.

For the machine description, I'd rather not keep a test-only copy that the fuzzer duplicates. The constants and BuildKoreanMachine, AddProduct and PayloadContent move into a shared fake header, and namespace test pulls them in with using-declarations. That way the existing tests keep compiling under the same names. BuildMachine stays as a thin inline forwarder to fake::BuildKoreanMachine, since test bodies call it for extra machines. The fuzzer's BuildMachine then starts from BuildKoreanMachine and only adds its fuzzed drives. I could instead have each test construct units ad hoc, but a fixture-level set mirrors how the panel runs them and keeps the test bodies short.

FindOnFixedDrives needs the product file list first. I keep a small fixture helper that calls the static ProductLocator::FillProductFileNames and then locator.FindOnFixedDrives, so tests that used access.FindOnFixedDrives only change their receiver. The existence tests, the registry read and the system DLL listing probably become free functions in their own headers, so the fixture includes those headers and tests call them directly. BoxTexts drops out of the fixture; its callers still need a look. Join and NameList stay as they are.

Every test file needs a look. Calls switch from access to stage, installer or locator. bDecompLoaded and hDecompLib become stage.staged() and stage.module(). The staging failure test can no longer expect a message box from CodecStage, since the stage has no panel to show one. It should pin down that load mode returns false, leaves no staged library and no loaded module, and that release mode is a no-op when nothing was staged. The error box text and title for a codec that cannot be prepared then belong in a panel-level test that runs the sequence. The existing checks still have to hold with the new units: a preexisting library is used but never written or deleted, a hidden library is not removed, and a held file is given up on at release.